Source files are always read as Windows-1252 today, so trees kept in UTF-8 turn every non-ASCII character into a few mojibake characters. Searches for accented or other non-Latin text then miss or give wrong results, in both the simple and the regex mode. A search should be able to read its sources as UTF-8 and match the characters the user actually types.

At present the loader has one way in. loadWindows1252 maps each byte to one UTF-16 unit, which the simple scan can test byte for byte. loadUtf8 reads the raw bytes and widens them from Windows-1252 into a UTF-8 buffer for PCRE2, along with the length in UTF-16 units. A UTF-8 file goes through the same widening, so its multibyte sequences come out as several wrong characters. I want the loader to carry an encoding that is fixed when it is built. It should default to Windows1252 so existing callers keep their behaviour, and it should come before the size limit in the constructor. Any caller that passes only a size limit has to be checked. SimpleScan and RegexScan then pass the encoding on to their loaders.

For UTF-8 I decode once into a QString using the shared decodeUtf8Text, which applies the line rule and replaces malformed bytes. The simple scan searches that QString directly, lower-casing it in place. loadUtf8 encodes the same QString back to UTF-8. Decoding and then encoding again costs a copy, but it is better than handing the raw bytes to PCRE2. Those bytes may hold invalid sequences, and their UTF-16 length would still have to be computed. Tests should cover malformed bytes, line endings, non-ASCII matches in both modes, and the UTF-16 length that is reported. The prepared-ahead path in qualifies probably still assumes Windows-1252 and needs a look.